The main menu's Import entry only opens the CSV import dialog, and it offers no way to bring in or write out contacts. Users want Import to become a submenu holding three items: reading a CSV file, importing contacts, and exporting contacts. The existing CSV import must behave exactly as it does now, and the window-placement tests must keep driving it.

Today the top-level INPRT menu entry is itself the action. MainMenu binds it as a QAction and connects its triggered signal to ctx_.nav->openImport(). The placement tests (importOverTheMainMenu, postalChoiceOnTheAddresseeEditor and boxesTypedIntoAsAUser) find the QAction named "INPRT" and trigger it to bring up the "LS" dialog. I am turning INPRT into a parent menu with three children. INPRTCSV keeps the old openImport behaviour, and RENRAKUIN and RENRAKUEXP call new navigator entry points for contacts import and export. Reusing the INPRT name for the CSV item would be wrong, because that name now belongs to the submenu node. Renaming the leaf keeps object names unique and meaningful.

Because the CSV behaviour moves to INPRTCSV, these tests would probably break or trigger the wrong object if they still looked up "INPRT". All three lookups need to switch to "INPRTCSV". The rest of each test stays as it is: the dialog still appears as "LS", and it is still placed over the menu with the same framing checks. The new contacts forms also have to be registered in allForms so that any per-form checks cover them.